When the browser helper behind the editor keeps dying and hits its restart limit, the editor view just goes blank with no explanation, and only a log line says it won't come back. Users should instead see, in the view itself, that the editor stopped. Once the restart period has passed, showing the view again should start a fresh helper. The restart limit also needs to be testable without waiting in real time, so tests can move time forward deterministically.

Today restartIfWanted reads juce::Time::getMillisecondCounter directly. It drops restart times older than restartPeriodMs and refuses once maximumRestarts remain in the window. On refusal it logs a line, once, guarded by restartRefusalLogged, saying the editor stays blank. restartWanted stays set, so a later show can retry. Nothing draws anything in the view while no helper runs, which is why the user sees blank.

I want the view to paint a notice when restarts are exhausted, so I need a cheap "stopped" test: restartWanted is still set and the helper is not running. The refusal message then moves to the moment the helper ends. The end handler can ask whether a restart would be allowed at that instant and word its log line accordingly. That makes the separate refusal log and its flag unnecessary. To share the pruning-and-counting logic between the end handler and restartIfWanted, I'll pull it into restartAllowedAt(now). It keeps the unsigned subtraction so the counter's wrap-around doesn't matter. The view also needs a repaint when a helper starts, so the notice disappears.

For testing, I'll inject a Clock, a std::function returning juce::uint32, defaulting to getMillisecondCounter. Tests can then hold time still or move it. The test fixture will pass a lambda over a member clockMs that only moves when a test changes it. Tests should check two things. First, after maximumRestarts deaths in one period, the next death leaves the view stopped and no helper is started. Second, once the clock advances past restartPeriodMs, showing the view again starts a helper and clears the stopped state. A wrap-around case near the uint32 limit is worth pinning too.